The portable source model decides which tree-sitter grammar to use with its own hard-coded checks: "python" maps to Python, and "typescript" maps to Tsx or TypeScript depending on the file extension. The syntax collector keeps a separate extension table of its own. Those two sources can drift apart. Adding a language or an extension then means editing several places and hoping they stay consistent. Grammar choice should come from the project's single language policy, so every collector agrees on which grammar reads which file.

Right now `parser_language` compares the language string to "python" and "typescript", and for TypeScript it checks `syntax::file_extension(path)` against "tsx". Every other language fails with "no portable source model for …". The code-only collector is being moved onto `policy::source_extension` and the per-language rows in `policy/language.hpp`, which carry an optional grammar for each extension. This file should read the same rows instead of copying the mapping.

The new lookup resolves the language with `policy::language_named`. It asks `policy::source_extension` for the path's extension entry and uses its grammar when that entry has one. If the path isn't listed, or its entry has no grammar, it falls back to the first entry in the language's row that has a grammar. A language with no grammar anywhere, which is probably Rust since the code-only collector sends grammar-less extensions to its own Rust lexer, still fails with the same message. I prefer the row fallback to failing outright because the old code also gave TypeScript a default grammar for any non-tsx path, and Python never looked at the extension at all. The fallback depends on the row order the policy defines, so I'll check that TypeScript's row lists a plain TypeScript grammar first rather than Tsx.

While I'm in here, I'm swapping the direct `tbb::parallel_for` for `parallel::ordered_map` with an empty per-worker state. Results stay in path order, so the first failure in path order still wins. Tests should check that .tsx selects Tsx, that .ts/.mts/.cts select TypeScript, that Python files get Python, that an unlisted extension gets the row's first grammar, and that "rust" or an unknown language still fails.